The picture reader helper is not kept in check well enough. When it is killed by a signal, the user is told the file is not an image. A hung or stopped reader holds things up for a full minute. An answer of any length is read whole into memory. A burst of picks of a large file can hold many copies of it. A stored logo whose reader hangs can keep its circle decoding for that whole minute. The reader should fail quickly and within bounded memory, with the right message. Tests should cover all of this.

Today `fromAnswer` only knows whether the helper "ended" with its picture code. A reader that dies from SEGV therefore falls through to the not-an-image message, and the test row "it crashes" expects exactly that. But a reader ended by a signal could not read the picture. That is usually its processor or memory limit, or the kernel, so "too large" is the honest answer. I want the ending split four ways: answered, refused, killed and overlong. Killed maps to tooLarge, and overlong maps to an empty picture, which shows the not-an-image text. The tests then need rows for SEGV, KILL, STOP, a reader that sleeps after reading, and one that sleeps before reading its input. All of these expect the too-large text. Each row must also see `runningProcessIds()` drain, so no child is left behind.

The wall-clock limit is a fixed 60 000 ms. I'd rather tie it to the reader's own processor limit: the soft limit, then the hard one a second later, then a few seconds of slack. That is `(readerProcessorSeconds + 1 + 4) * 1000`. The tests need a shorter wait, so `QUORVEL_PICTURE_READER_WALL_MS` may lower it but never raise it, and zero or garbage is ignored. In the test I wrap this in a small guard object that sets 3000 while it lives. `ReaderOverride` now unsets its variable on exit instead of restoring it. I'll give both guards a shared base that puts back whatever value was there, so nesting and an outer setting survive.

The answer has an upper bound I can compute from the box: the size line plus the worst-case PNG of the largest picture that may be handed over. That assumes eight bytes a pixel, a filter byte a row, no compression, and a sixteenth on top for deflate's stored blocks and the chunks. Once the answer passes that bound I stop reading and end the helper. I test this with two 300 MB answers, one after a valid picture line and one with no line at all. The test resets the peak through `/proc/self/clear_refs` and checks that VmHWM grows by less than 100 MB. I also want two rows for the reader's own PNG that it must not answer: one wider than the SVG pick's 1024 box, and one cut before its end chunk. Both expect not-an-image.

For picks, a burst of sixteen picks of a 120 MB file should finish once, because each newer pick gives up the one before. That means the loader callback needs a way to see it was given up, so its signature gains a `PickedPhoto::GivenUp` argument. Every lambda in these tests has to follow. Peak growth should stay under about three and a half times the file: one copy held, one handed to the reader. A sparse file one byte past `PickedPhoto::maxFileBytes` should be refused as too large from its size alone, and peak memory should barely move.

Some smaller points need tests too. The reader sets its own CPU limit, and outside AddressSanitizer also a 1 GiB data limit; I read these back from `/proc/<pid>/limits` while it waits on stdin. The program should find only the reader beside itself, or the one the environment names. A copied binary run with `--program-path` prints an empty path until a reader is put next to it. An unavailable reader must not poison the cached result for a stored logo, so the same SVG is read once the reader is back.

Finally, a stored logo whose reader stops itself should be given up after the shortened limit. The view should leave decoding with no image, and the reader's pid should no longer run. Other callers, such as the template chooser's save path, probably need a look too, to confirm they wait without blocking the window.